The second-look machinery is tied to process-wide globals. Its list is a leaked static built from the settings' data directory, and each re-check goes through the global rate limiter, the global answer memo and an endpoint read from settings. That makes it impossible to run two independent instances, or to test a second look against a fake service, a temporary file and a private quota. The second-look step should act on whatever endpoint, limiter and memo its caller owns, with no hidden global state.

Right now `second_looks()` builds a `SecondLookList` once with `new`, pointing at ".second_look.json" under `config::settings().BASE_DIR`. `look_again` then asks `ratelimit::vt_limiter()` whether a spare slot is free, clears the digest from `scanner::answer_memo()`, and calls the three-argument `check_virustotal`, which reads its endpoint from the settings. The limiter, the memo and the endpoint are each reached through a global, so a test cannot point a second look at a stub service or a throwaway quota file.

The engine now owns the cache, the limiter, the answers, the second-look list and the lookup endpoint. I will remove `second_looks()` and give `look_again` the endpoint, the limiter and the memo as parameters. It will then use them for the slot check, for `forget`, and for the new six-argument `check_virustotal`. The header needs the answer_memo and virustotal includes. Callers of `second_looks()` and `look_again` probably live in the engine or the watcher loop and need a look, so they pass the engine's own members.

Keeping a global wrapper would be quicker, but it brings back the coupling I am trying to remove. A test should pin down a few things. With no spare slot, `look_again` returns false and leaves the entry in place. The memo passed in, not a global one, is the one that gets forgotten. A threat result drops the entry and calls `analyse_again`.